When a channel list is written together with its sources file, the decision whether the new sources file knows anything (and so replaces the old one, or both are removed) is made by reading the freshly written file back from disk and scanning it. The writer already knows whether it recorded anything. The decision should come from the writer, so the file is not re-read and the outcome matches what was written. Other callers should keep working unchanged.

Right now VollendeQuellen always reads the waiting file (datei plus Wartend) with LiesQuellenzeilen. It treats the file as knowing something if any line is non-empty and does not start with Abdruckkopf followed by a tab. If so, it renames the waiting file over the real one. Otherwise it removes both. In SchreibeListeMitQuellen that read happens right after we wrote the file ourselves, so the information is already at hand. The read-back costs a second pass over the file. It also ties the decision to how the header line is recognised, which could diverge from what the writer actually recorded.

I'll give VollendeQuellen an optional bool that defaults to nullopt. When it's empty, the existing scan fills it, so other callers that finish a leftover waiting file, whose contents are unknown, still work from disk. SchreibeListeMitQuellen passes KenntEtwas(herkunft, wahl). That helper, if it exists, still needs a check that it reflects exactly the entries the writer emits for the same herkunft and wahl. A test should write a list whose sources contain only the header and confirm both files are removed. A second test should write one with real entries and confirm the rename happens. A third should run VollendeQuellen without the argument on a leftover waiting file and confirm it behaves as before.